The track-switch recording test is flaky on loaded machines. When a track is switched off, the test checks that the exported tail has almost none of that track's tone. But the test server's tones sometimes break up under load, for example when a player underruns or PipeWire drops a graph cycle. A break spreads the remaining track's energy onto the absent track's frequency and fails the check, even though the export is correct. Absent tracks should still be caught reliably, without these false failures.

Today tonesAtTheEnd takes the last kTailSamples of the decoded export, after a short skip at the very end, and measures each tone with test::tonePowerInBlocks. The same figure serves both directions of the test. A chosen track must be above loudest / 10, and an unchosen one must be below loudest / 1000. That lower bound is very strict. A single glitch in the test server's tones makes a sharp edge, which puts broadband energy into whatever blocks it falls in, including the absent track's frequency. If the measure is at all sensitive to those few blocks, it can cross one thousandth of the loudest tone while the export itself is fine.

I want a second measure that looks at most of the blocks and ignores the few worst ones. I plan a helper, test::tonePowerInMostBlocks, in the shared test code. I still need to check how the existing helper combines blocks and decide what "most" means there. Both measures go into Tones, so the absence checks use the robust one and the presence checks keep tonePowerInBlocks unchanged. I keep the 1/1000 threshold rather than loosening it, which would weaken the test for real leakage. A track that really leaks into the export still shows in most blocks and still fails. The remaining cases to think about are how many glitch-hit blocks the new measure can tolerate, and whether a short real leak confined to a few blocks could now slip through.